Encoding values to JSON text spends too much of its time on bookkeeping in the output string, not on producing text. Every small piece goes through the string's own append or push_back, and each one checks capacity and moves the size on its own. Large payloads, such as long lists of records, feel this most. The goal is output that is byte for byte the same, including escapes, number forms and the NaN/Inf failure that leaves the caller's string as it was, produced with much less per-piece overhead. Callers must see no difference except speed.

Right now TextWriter holds a reference to the caller's std::string and writes straight into it. null and boolean append literals. integer and unsignedInteger format into a 24-byte stack buffer and then append it. number formats with fmt into a 40-byte buffer and adds ".0" when the text has no '.' or 'e'. string pushes the quote, copies plain runs and the backslash and escape letter separately, then pushes the closing quote. Each of these calls checks capacity and updates the string's size, and for small pieces that cost is most of the work.

My plan is to treat the string as a raw buffer. The writer keeps its own used_ count, starting at the string's size at construction. room(n) makes sure at least n bytes are free past used_, and grow resizes to the largest of used_ + n, twice the current size, and 256. That way growth is geometric and the first growth is not tiny. put and append then work with one check, a plain store or memcpy, and an increment. finish() cuts the string back to used_. encodeTextTo has to call it before it checks unsupported(), so that its resize(start) on failure still leaves exactly what was there before. Because the writer now holds a position into someone else's string, copying it makes no sense, so I delete copying. I considered just calling reserve ahead of time, but that does not remove the size update on every append, and that update is the actual cost.

With this in place, integers can be written with to_chars directly into the string after room(24). Twenty-four bytes covers any int64 or uint64 with its sign. For a non-finite double, number writes via null(). In string escapes, I put the backslash into the same small array as the escape letter or the \u00XX sequence, so each escape is one append and not two. The plain runs get an explicit length. raw and quotedKey go through append.

The header's vector branch can also use used_: after kSample elements of a list that has more than 4 * kSample items, it reserves about 9/8 of the projected remaining size once, so a long list does not grow many times. On the header side, put, append and room must be inline, and grow lives in the source file. That is why the source file needs <algorithm> for the initializer-list form of max.

Tests should check that output is identical for every escape class, for both integer extremes, for doubles with and without the ".0" suffix, and for empty and long lists and strings. They should encode into a string that already has content and confirm that the content is kept and the final size is exact, with no leftover slack. They should also confirm that encoding NaN or Inf restores the string to its original length.